A TGradFill far larger than its form, for example a 30000 x 30000 fill inside a scroll box, does not paint properly today. Each paint first builds a bitmap of the control's full size, and at that size the paint can fail or cost far too much. The visible part of the form is then left without the gradient, and the exception goes to Application->OnException. A huge fill should paint only the part that shows, with the same band borders and frame a small fill has. It should keep painting correctly as it scrolls, so gradients work as scroll-box backgrounds.

Right now TGradFill::Paint allocates a TBitmap of GetWidth() by GetHeight() and runs DrawGradient(TBitmap&) into it. That fills one rectangle per band, draws the grid with DrawGrid and the frame with DrawFrame, and then copies the result with Canvas()->Draw. Memory and time therefore grow with the full control area, not with what is visible. At 30000 x 30000 that is hundreds of millions of pixels, so the allocation can fail and the exception is routed to Application->OnException. The bitmap is not actually needed. Every band, grid line and frame edge is a rectangle or line, and the control's canvas is already clipped to the part that shows.

My plan is a DrawGradient overload that takes a TCanvas plus W and H. The bitmap version becomes a thin wrapper around it so existing callers keep working. Paint will call the overload directly on Canvas(). Band positions still come from gradfill::BandStart over the full height, or the full width for vertical fills, so band borders fall where a small fill would put them. Without an intermediate bitmap, the brush changes land on the control's own canvas. So Paint saves the brush colour and style, sets bsSolid for the fills, and restores both before calling OnPaint. That way OnPaint sees the brush as it was before. The existing FrameAndOnPaintDrawOverTheBands test should still pass, which confirms OnPaint still draws over the bands. I probably also need to check that clipping copes with coordinates near 30000 and with negative offsets.

The new test hooks Application->OnException and fails if anything is reported. It places a raised 30000 x 30000 fill so that the eighth band starts 100 pixels down. It then checks the band-6 colour at y=99, the band-7 colour at y=100 and at the bottom-right pixel, using BandColor with 16 bands from clMaroon to clYellow. Next it scrolls to the top-left corner and checks the white raised edge at x=0 and band 0 just inside it. Finally it restores the previous OnException handler.